Views have no print preview today. A program can print, print directly, set up the printer and write the pages to a PDF, but a File > Print Preview command does nothing. The framework should offer the usual preview: the view's pages shown in its frame in place of the view, with a bar above them, and the frame back as it was when the preview ends. This matters because applications ported from MFC expect preview next to print. The paged view, document, app and frame that the printing tests already use should serve the preview tests too, rather than being written a second time.

The printing test file builds everything it needs inside an anonymous namespace. CPagesDoc is a document that does not delete itself. CPagesView reports a page count and can print directly. It counts OnBeginPrinting and OnEndPrinting calls, records each printed page and its m_rectDraw, offers a per-page hook, and draws a black bar whose width grows with the page number. CPrintApp maps ID_FILE_PRINT_SETUP. PdfPages reads the media boxes out of a PDF. The Printing fixture sets the default printer to write C:\PAGES.PDF, makes a frame holding the view and pumps until idle, and it has helpers for reading a host file, reading the last message box and answering the Print dialog with keys. All of this is private to one translation unit.

I am about to give CView a print preview, with DoPrintPreview, OnEndPrintPreview and an OnFilePrintPreview handler, plus forward declarations of CPreviewView and CPrintPreviewState in the view header. Preview tests need the same paged view in the same frame: a known page count, recorded pages and Begin/End counts to check that OnEndPrinting runs when the preview closes. Copying about a hundred and fifty lines into a second test file would let the two copies drift. Putting the preview tests into the printing file would make one file cover two features. So I am moving the fixture into a shared header, PagesView.h, under a pagestest namespace, and calling the fixture PagesInFrame, since it is about a paged view in a frame rather than about printing. This file then pulls the names in with a using-directive and keeps `using Printing = PagesInFrame;`. Every existing TEST_F keeps its fixture name, and the tests themselves do not change.

Leaving the anonymous namespace brings a linkage problem. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and non-inline functions such as PdfPages define objects and symbols. If the header is included by two test sources that link into one binary, those definitions collide. Those definitions probably need to go into a small companion source file, or PdfPages needs to be inline. I still have to check how the test targets are linked before I decide. The gtest, harness, headless, profile and standard includes move with the code, so the header has to carry them itself. That includes filesystem, because HostFile builds a path.

This file keeps only what its own tests use beyond the fixture: commdlg and memory for the dialog and handle checks, filesystem and fstream with the fs alias, and the pagestest using-directive. I have to keep the members the tests reach unchanged in name and behaviour: program, app, doc, frame, view, SetDefaultOutput, HostFile, LastBox and AnswerPrintDialog. Otherwise the alias compiles but the tests break.

The preview itself needs the message-map entry for ID_FILE_PRINT_PREVIEW in the shared view, or in a preview-specific subclass. Adding it to CPagesView costs the printing tests nothing, since they never send that command.

The first thing to pin down is that the whole printing suite passes unchanged on the moved fixture; that shows the move is pure. After that, the preview tests should check the following. The preview view takes the print view's place in the frame. Ending the preview calls OnEndPrinting exactly once and restores the original view as the frame's active view. A failed DoPrintPreview returns FALSE and leaves the frame exactly as it was.